The prompting layer still uses Delphi-style names with a leading "T" (TPrompt, TPromptIcon, TPromptButton, TPrompter, TQtPrompter, TFileDialogOptions) and a free function named Prompter(). These clash with the project's C++ naming. The types should be renamed, and every caller and test should build against the new names.

Right now the header declares TPromptIcon, TPromptButton with TPromptButtons, TPrompt, TFileDialogOptions, and the abstract TPrompter. The accessor is a free function called Prompter(), so I can't drop the T from the class without a clash. I'll rename the accessor to lowercase prompter() and the parameter of SetPrompter to next. In Ask, the parameter named Prompt would then shadow the type Prompt, so I'll rename it to prompt. The enumerator names pbOK, pbYes and so on, and the PromptIcon values, stay as they are. I'm only doing renames, with no change in behaviour: the button order in kButtons, the default-button handling and the fallback logic are untouched.

Other code has to follow: the Qt implementation file, OpenPage (open, save-as, close, read-only and changed-on-disk questions), and this test file, which constructs the prompter and prompts directly. The tests already pin the behaviour down. answers checks the caption, text, icon and the Yes default. plainMessage checks that an empty caption falls back to the application title and that OK is returned. They only need the new type names, and they should pass unchanged. I'll also grep for any remaining T-prefixed uses elsewhere.